When covering a plane's shown cells with rectangles, any plane whose along-sweep needs more than two rectangles always goes on to the costlier search for a smaller cover, including transposing the cells when there are many. Often the along result is already as small as any cover can be, so that work is wasted on large grids. The search should be skipped when it provably cannot find fewer rectangles, and the rectangles produced must stay the same.

Right now `TakePlane` sweeps `free_` along the lines from `shown.firstLine` to `shown.endLine`, counts the runs as `along`, and skips the further search only when `along` is at most 2. I want a cheap lower bound on the rectangle count, so that the search also gets skipped when `along` already meets it. The bound I can justify: a cell set whose cell at the same position on the previous line is not set can only be covered by a rectangle that starts on this line. A rectangle meets a line in one contiguous range of cells, so it lies inside a single stretch of that line. Each stretch holding at least one such cell therefore needs its own rectangle, and those rectangles are all different. Counting these stretches takes one pass over `cells` with bit tricks. For each line I isolate the lowest stretch by adding its lowest bit, which carries through the stretch, and masking. A stretch that reaches bit 63 overflows to zero, which still gives the right stretch. The first line compares against an empty line, so every stretch on it counts.

Since this only decides whether to skip, and skips only when `along` equals a true lower bound, the rectangles stay the same. A test should check that a plane where along is already optimal gives the same rectangles as before, and that a staircase shape, where the across direction wins, still gets the smaller cover.